The PAK panel beside the model view is always the same width. Long archive paths get cut off, and on a small window the panel takes room the view needs. Users want to drag the border between the view and the panel to resize it, within sensible limits, and want the width remembered the next time the program starts. Pictures inside an archive can only be loaded as the background or the water. Users also want to put a picture from the archive on the main model or on any merged model as its skin, without extracting it first.

Today the panel's column is the fixed PAK_COLUMN_WIDTH. In loadArchiveModel the window itself decides which skin to fetch: it calls archive_skin_entry on the read model and passes that name to the browser's SkinFile callback. I want the browser to own the whole skin lookup, so SkinFile will take the model instead of a name. Choosing the skin entry is then the browser's job, done next to the archive it reads from. The window only takes whatever file name comes back, and if it is not empty it tries loadTexture on the model's texture slot. That also means this file no longer needs the skin_lookup header.

For resizing I'll add a SplitterHandle and handle its drag events in pakSplitterDragged. dragPosition() gives the bar's left edge in client coordinates, so the panel width is clientWidth minus that position minus PAK_SPLITTER_WIDTH. That value has to be clamped so the panel never goes below PAK_MIN_WIDTH and the view keeps VIEW_MIN_WIDTH. On a very narrow window the upper bound could fall below the lower one, and std::clamp requires low ≤ high, so I take the max with PAK_MIN_WIDTH first. The result goes into the preferences as a string. readPakColumnWidth parses it back with from_chars and accepts it only if the whole string is a number between PAK_MIN_WIDTH and PAK_MAX_WIDTH. Anything else, such as text, trailing characters or out-of-range values, leaves the default. A stored width that is valid but wider than the current window is not checked against the window when it is read, so the layout code still needs a look to make sure it copes with that.

For skins, hasModel simply asks modelView whether the slot holds a model; the browser uses it to enable its menu items and to decide what a double click does. loadArchiveSkin copies the path because loadTexture wants a mutable buffer. If the texture fails to load it returns false and nothing changes, including the render mode. On success it switches to textured rendering and redraws.

Outside this file, the window's layout has to read pakColumnWidth_ instead of the constant. The splitter has to be created and its command registered under ID_PAK_SPLITTER, and readPakColumnWidth has to be called at startup. Tests should pin down the clamping at both edges and on a window too narrow for both minimums, rejection of malformed or out-of-range stored widths, and that a failed skin load leaves the render mode unchanged.